Path scopes from the permission table currently reach the fs read command as raw allow and deny glob lists. The command then matches them itself with GLib's simple pattern matcher on C strings. A path containing a NUL byte can therefore be cut short during matching. The check for whether a path is in scope should belong to the permission table's own scope object, so that every caller gets one consistent answer and a path with an embedded NUL is never admitted.

Today `acl_from_permissions` copies `scope.scope->allow` and `scope.scope->deny` into the `AclDecision`. The fs plugin's `path_in_scope` walks the deny patterns, then the allow patterns, and calls `g_pattern_match_simple` on `c_str()`. So a std::string path with an embedded NUL is judged by its prefix only. The patterns are also interpreted far from where the scope is defined. I want the decision to carry a callable, `admits_path`, that captures a copy of the resolved scope and defers to its `admits`. Then `path_in_scope` can go, and the fs handler treats an unset callable as admitting nothing. I capture the scope by value because the lambda outlives the lookup. I still need to check that the scope type's `admits` rejects NULs and keeps deny-before-allow.

The test fake in `table_like_acl` has to switch to a callable that accepts every path. While here, I take the shared_ptr parameters by const reference. The permission-table test should assert that the callable is set for read_file under the `**` scope. It should check that it admits an absolute path and a relative dotfile, and that it rejects a path with an embedded NUL.